The hit tests for score symbols check outlines, ties and a few other kinds, but not the line-shaped marks: curves, both zigzag forms, hairpins and page slurs. Nothing checks that clicking on one of these selects it, that the right handle is reported as pointed, or that a click just beside it misses. A page slur should also not be hit past its end. These checks are wanted so that later changes to hit testing cannot silently break selecting and dragging these shapes in the editor. Separately, the lyric drawing test should cover a font number that the font table lacks.

GetCtrlPoint takes a far point, the cursor point and two offsets. It returns 1 on a hit and records which part was pointed in m_cPointedCtrl. The existing SymbolHitTest cases only go as far as bezier outlines and ties. I have not checked whether the line shapes behave correctly today, so the tests must state the behaviour I expect and not copy whatever the code currently does. For each shape I want a point on the stroke, which must hit and report the expected part, and a point near the stroke but off it, which must miss. From the tests, a curve and a zigzag M report part 0, a zigzag N reports 2, and a hairpin hit in the middle reports 3.

These shapes share one fixture and the same three assertions, so I would write one table-driven test instead of a separate TEST_F per shape. A SCOPED_TRACE on m_byKind shows which shape failed. Each shape's geometry needs its own fields set. A zigzag N needs a width in m_wObjWord. A hairpin needs the middle of its opening in m_nPosX2. A zigzag M needs a peak in m_nLayout3, a base line in m_nLayout1 and a width in m_wObjWord. Drawn builds the symbol with its extent. The off points have to be chosen carefully. For example, (0,-5) against (10,-5) on the zigzag N checks that a hit near the endpoint is accepted but one a little along the line, off the stroke, is not. For the zigzag M, the off points lie above the base line but away from the peak.

The page slur needs its own test because its shape is a curve through a middle point. I set the middle x in m_wObjWord, a negative middle height stored into the DWORD m_dwWord by a cast, and the end at m_nPosX2 and m_nPosY2. The test should pin three things. A point near the bulge hits and reports part 2. The point on the straight chord under the bulge misses. A point past the end, at x 300, misses, because the slur must only be hit within its span.

In the lyric drawing test, I add a case where the font number is missing from the table, so the requested face comes out empty. Because this adds one more text record, the later index and size checks in that test each move up by one.